The row-authorisation factory test mixes a plain replace-and-restore check with a four-thread stress loop that swaps the factory while other threads create services. The loop makes the test slower and harder to reason about, and it proves little. The test should cover only what the factory promises: replacing the default service and restoring it.

Today ReplacesAndRestoresTheDefault first checks that NewRowAuthService gives a TableRowAuthService. It then installs a factory for Fixed and checks that one. Next it starts four threads that each loop 200 times. On every tenth pass, thread 0 sets the factory, alternating between a Fixed factory and nullptr, and every thread counts the non-null services, expecting 800. The comment says every service is one of the two kinds, but the assertion checks only for non-null. A pass therefore says nothing about which service came back. It could only ever catch a crash, a sanitizer report or a null service. I could tighten it with dynamic_pointer_cast checks per service, but that would still test a concurrency promise the factory setter does not clearly make. I would rather keep the test to the sequential contract.

So I drop the threaded block and the now-unused atomic and thread includes. The vector and stdexcept includes stay. One edge case matters. When the threaded block is gone, the factory left installed is still the Fixed one. The closing SetRowAuthServiceFactory(nullptr) and the TableRowAuthService check must then still run. They pin down that nullptr restores the default, so other tests see the normal service.